Searching a drive for books spins up a thread of its own just to walk the folders. Meanwhile the window side polls counts from it and passes Escape across through shared atomics. That is a lot of machinery, and when no thread can be had the user sees no counts at all. The walk should report its progress and hear Escape as it goes, between folders, in one place and without a second thread. The books found so far must still be returned when the user stops it.

Right now `BookFinder::Walk` builds a `BookWalker` around an `std::atomic<bool>` stop flag. It starts a `std::thread` that runs the walk and signals a condition variable when done. The calling thread loops, waking at most every 100 ms to read `FoldersSeen()` and `BooksFound()`, update the progress text and set `stop` if Escape was pressed. If the thread cannot be created it runs the walk inline, and then no counts are shown. The walker exists only to serve that thread, with atomic counters and a reference to the flag. The simpler design is a callback. `BookWalker` takes a `std::function<bool(int folders, int books)>` that it calls before each folder. A false return ends the loop, and the books found so far come back. The counters become plain ints. The default argument is an empty function, which means "never stop" for callers that don't care, such as the benchmark.

The trade-off is that progress now updates once per folder rather than on a timer, and Escape is only heard between folders. One slow folder read blocks the window for its duration. I accept that for the simplicity. `progress.StopRequested()` is probably where events get pumped, so it still needs a look to confirm the window stays responsive. `Finished()` must still be false when the callback stops the walk. The tests that constructed a walker from an atomic now pass a lambda. One should pin down that returning false yields the partial result with `Finished()` false. The header comment still mentions `stop` and needs rewording.